Removing a source can go wrong when the caller hands over a reference to a pointer that lives inside the manager's own source list. As the source leaves that list, the reference can be left dangling partway through the removal. Removal, and adding a source, should not depend on how long the caller's pointer outlives the call.

Right now addRootNode and removeRootNode both take const RootNode::Ptr&. removeRootNode checks that the root is finished and that rootNodes() contains it, then takes it out of the list. If the caller's reference points into that same list, as it probably does when the source list removes a row, then the element the reference names goes away during the call. The rest of the removal, the file teardown and the statistics rebuild, would then read through a dead reference. Taking the shared pointer by value holds its own reference for the whole call. A copy at each call site would also work, but every caller would have to remember it, so the signature is the better place. addRootNode gets the same treatment for consistency. The copy is one refcount bump, which is cheap next to a scan.

The header comment should say why the parameter is taken by value, so nobody turns it back into a const reference. The declarations and the definitions change together. A test should remove a source through a reference that aliases the list entry and check that the remaining file count is correct. I also want a small timing tool that scans two sources, removes the later one, and reports how long removal takes.